The installer window, not just the installer's own code, needs to reach some installer facts and actions. It has to know whether the "make this the default browser" offer can be shown on the current Windows. It has to send its own statistics events. And it has to recognise the installation result that means an old third-party crypto component blocked the download, so it can show its own dialog for that case.

Today Installer stores the raw "the-interface-availability" value through set_interface_availability, but nothing public tells a caller whether the make-default offer is possible on this Windows. SendEvent is virtual but private, so only the installer itself can send statistics. The window needs all three things: the offer check, event sending, and a way to tell the old-crypto-component outcome apart from other failures. The start-up probes also now hand CreateInstaller an InstallerObserver, which is the window, or null in a silent run. So the installer will probably talk to the window directly, and the window needs a small public surface to call back into.

I'll add a public CanMakeDefaultBrowser that reads the stored availability value, so the window never decodes raw bits. I'll move SendEvent to the public section and keep it virtual, so tests can still override it. I'll also give the old-crypto result the name kOldCryptoComponentResult instead of a bare 3, so the installer and the window share one value. Its definition and call sites still need writing, and CreateInstaller's overrides must take the observer. Tests should pin down three things: that CanMakeDefaultBrowser follows the availability value, that result 3 triggers the window's dialog, and that a null observer is tolerated.